Today the JSON parser rejects a whole document if any number in it is too large for a double, such as 1E400 or a run of 309 nines. JSON sets no range on numbers, so that text is valid and should parse, with the number keeping its text exactly as written. A server reply with one such number, even in a member nobody reads, should not be lost. Reading that number as a double or currency should still be an error and never yield a value.

Right now the parser hands the text to the library's SAX reader, and a number past a double's range makes the library report a parse error. So `ParseJSON(R"({"Preco":1E400})")` gives nothing, and so does a 1 followed by 400 zeros. The reader test pins that down with EXPECT_FALSE. It then builds such objects by hand with `JSONNumber` to check that `GetDoub` and `GetCurr` raise `Erro("Preco")`. Underflow is not a problem: a number too small reads as 0, both in the parser and in the readers.

The fix belongs in the parser. A number the library cannot hold is given to the library as 0. I remember its position among the text's numbers and its original text, and the builder puts that text back when it reaches that number. I won't try to make the library accept big numbers. I also won't fall back on some lenient path, because malformed neighbours like "[1e999,]", "1e999x", "[01e999]" or an unterminated string after a big number must still be rejected. Only overflow, the library's error 406, should be treated specially. Number-like characters inside strings must not be rewritten.

For the reader test I'll drop the EXPECT_FALSE calls and the hand-built objects. Each text (1E400, 1 plus 400 zeros, -1e999… with a twenty-digit exponent, a 3001-digit mantissa with E-2500) now goes through `ParseJSON`. The test asserts that parsing succeeds, that `JSONText(objeto["Preco"])` equals the text as written, and that both readers still raise `Erro("Preco")`. I'll update the comment above the test to match. The parser's own tests and the watchdog's about-reply cases should cover the round trip and the nearby edge cases.